Several core source files each carry their own private copy of the helper that takes the last component of a path. The copies are nearly identical but written slightly differently. I want one shared definition, so that separator handling cannot quietly drift between the metadata reader, scanner, file operations and the other user.

Right now the metadata reader, file operations, the scanner and one more core file each define a `last_component` in an anonymous namespace. Three of them use an `#ifdef Q_OS_WIN` to treat both '/' and '\\' as separators on Windows and only '/' elsewhere. The scanner's copy instead takes the max of '/' and `QDir::separator()`. That gives the same result, but it is a fourth spelling of the same rule. File operations also has a `last_separator` helper that its `last_component` is built on. I'll move this into one small shared header, path_text.h, and include it from each of these files. I prefer that to putting it in `file_operations_p.h`, because the scanner and the metadata reader should not have to reach into file-operations internals for a string helper.

`last_separator` may still be called elsewhere in file_operations, so the shared header probably needs to offer it too. I need to check that. A test should pin down the behaviour. A path with no separator returns the whole string. A trailing separator gives an empty string. A backslash splits only on Windows, since on POSIX it is an ordinary filename character.